Packing a folder builds the whole ZIP archive in memory before anything is written, and the files inside it are read whole as well. A large installer folder can therefore exhaust memory or fail outright, although nothing needs all of it at once. Pack should write the archive from a folder straight into its scratch file in pieces, and never hold the archive or any whole file in memory. The resulting archive must stay byte-for-byte what it is today. The folder-zipping tests should exercise the same path that pack uses.

Today the tests call `sfx::ZipFolder(root, codePage)`. It returns a `FolderZip` that carries the counts of files and folders, the lists of skipped entries and entries whose names cannot be written, and the finished archive as bytes in `Archive`. Where Python has to inspect the result, the test writes `zip.Archive` to `out.zip` with `WriteBytes`. That shape is the problem. Pack gets the archive as one byte buffer, keeps it as `payload`, and reads each file whole through something like `ReadPathBytes`. Memory grows with the size of the folder.

I am splitting zipping into two stages. The first lists the folder: it walks the tree, counts entries, and gathers the skipped and unwritable names. The second writes the ZIP into a scratch file in pieces. Pack already needs the archive as a file for `check`, so writing straight into the scratch file costs nothing extra. A streaming writer into a memory buffer would still leave the archive in memory, so I am not doing that. Sizes are not known until a file's data has gone through, so the writer puts down a local header, then the data, then the header again with the sizes. The host layer provides offset writes for this, plus a final cut to the right length and a flush. Listing before writing also lets pack refuse unwritable names before it creates any output.

The tests should go through exactly the sequence pack uses. I will add a small helper in the test file, `ZipTo`. It lists the folder, creates a scratch file beside the target without the executable bit, writes the ZIP and keeps the returned length, finishes the scratch to that length, commits it to the target name, and reads the bytes back. It returns a local `Zipped` struct that has the same fields as the old `FolderZip`. That way the assertions on `Files`, `Folders`, `Skipped`, `Unwritable` and `Archive` stay as they are, and the separate `WriteBytes` calls go away because the file already exists. The helper defaults the code page to 1252 and the zip options to empty, so it should match what `ZipFolder` did without arguments. That default is worth confirming against `ListFolder`'s own default.

Two error cases move. A path that is a plain file, and a path that does not exist, are now refused when the folder is listed. So those `EXPECT_THROW` checks call `ListFolder` directly and still expect `std::runtime_error`. I need to check that whatever `ListFolder` throws still counts as that type. In the code-page test, the helper writes an archive even when names are unwritable, because the test only inspects `Unwritable` and moves on. Pack is the one that refuses. The empty-folder case needs care as well: the finished file must be cut to exactly the end record, which is what a correct length passed to the finish step gives.

Beyond the tests, pack's `Scratch` guard has to hold the scratch file handle and abandon it on every way out. Pack also has to take a zip options value, and the folder entry points have to replace `ZipFolder` wherever else it is called. That last part still needs a look.

The tests should pin down three things. First, the empty folder yields exactly the bare end record, the same as `BuildZip({})`. Second, Python reads back the names in order, the method, the UTF-8 flag, the DOS times and the data, from an archive that went through scratch, finish and commit. Third, names are encoded or refused per code page as before. Together these show that writing in pieces, with the header rewritten afterwards, produces the same archive the in-memory path did.